When a task runs over ticked folders and one of them no longer exists in the store, the run ends as "Task completed." with "0 items moved." and nothing counted as failed. The missing folder gets silently skipped. A ticked folder that has vanished should count as one failure and show up in the status line, so the user knows part of the selection was never processed.

Right now the runner treats an empty folder path (the store root) and a folder name it cannot resolve the same way: both contribute nothing and both count nothing. ProcessedCount and FailedCount stay at 0, and the status reads "0 items moved." The store root case is fine, because the root really has no items of its own here. The missing folder case is the problem. The user ticked it, it is gone, and the run still reports a clean success. The cause is probably in the folder lookup path, where an unresolved folder is handled as "nothing to do" rather than as an error. That code still needs a look.

I want to keep the two cases apart. The root stays a silent no-op. An unresolved folder bumps FailedCount by exactly one, whatever it would have held, and never starts a "Processing" status. The final message then reads "0 items moved. 1 item not be processed.", built the way the other failure summaries are. The test should pin all of this down: FailedCount is 1, ProcessedCount is 0, there are no Processing events, the action text is unchanged, and the Inbox message stays untouched.